Inspecting a stream fails on values that a valid stream may hold but the runtime cannot print. A Date that is NaN or lies past the runtime's calendar makes the text conversion throw, so `inspect` (plain or `--json`) gives no report for the file. Every value should be shown: an unprintable Date should appear readably with its raw day count, in both outputs. Separately, the Arabic letter mark (U+061C) reorders text like the other bidi marks and should be escaped too. Free-form message text also needs terminal escaping while keeping its own line breaks and tabs.

Today `DisplayText` and `JsonValue` fall through to `host::CStr` for everything they do not treat specially. For `JsonValue` that default covers String, Currency, Date and Decimal. `CStr` is the runtime's own conversion, and for a Date it throws `host::RuntimeError` when the day count is NaN or lies beyond what its calendar can format. Nothing catches that here, so one odd entry takes down the whole report for its file. Such values can still be written to a stream, which is how a test would build one, so the tool has to cope with them.

I want one helper, `NumberText`, that both places call for the numeric kinds. If the value is not a `host::DateValue`, it returns `CStr` unchanged. If it is a Date, it tries `CStr` and, on `RuntimeError`, formats `date->days` with "%.17g" so the exact double survives, and prefixes "invalid date, day count ". I keep the try narrow, around Dates only. A blanket catch would hide real failures in other types. Whether a NaN Decimal prints through `CStr` still needs a look, and a test should cover it. In `JsonValue` I split String out into its own case so strings never go through the date path, and the default comment then names only Currency, Date and Decimal. With "%.17g", NaN prints as "nan" and 1e300 as "1.0000000000000001e+300". Those are the exact strings a test can expect.

A stream holding such values should also equal itself under `diff`. That depends on `Variant::operator==` comparing Date and Decimal by bit pattern, as it already does for Single and Double, so that NaN equals itself. That change belongs in the variant code and its own test, not in this file.

On escaping, `IsInvisibleControl` lists C1 controls and the bidi marks, embeddings, overrides and isolates, but it misses U+061C, the Arabic letter mark. That mark reorders text just like U+200E and U+200F, so I add it to the list. I also need a second escaping mode for message text that spans lines. `QuotedForTerminal` escapes quotes, backslashes, \n and \t, which is right for a value between quotes but wrong for a multi-line message. Rather than copy the loop, I move it into an internal `Escaped(text, quoting)` inside an anonymous namespace. When `quoting` is false, \n and \t pass through raw and quotes and backslashes are left alone. Everything else is escaped as before: \r, other C0 controls, DEL, invalid UTF-8 bytes and the invisible controls. `QuotedForTerminal` becomes the quoted wrapper with the same output as before, and `MessageForTerminal` is the plain one. `PlainForTerminal` still builds on `QuotedForTerminal`, so its behaviour stays the same.

The header must declare `MessageForTerminal`. Callers that print message text probably should route it through this, and I still need to check which output paths do that.

Tests should write a TextBox stream with a NaN Date, a 1e300 Date and a NaN Decimal. They should check that plain `inspect` exits 0 and shows both "invalid date, day count" strings next to a normal file's output. They should check that the `--json` value for the NaN Date is that same string. They should also check that `diff` of the file against itself reports the streams equal. For escaping, a unit test should confirm that U+061C comes out as "\u061c" and that `MessageForTerminal` keeps newlines and tabs while still escaping ESC and \r.